The Library dialog in Setup cannot change whether songs and photos of other formats are converted for the adapter, or the largest photo size sent to it. Operators should be able to set both there. A photo size that is not valid should be refused with the dialog kept open, and SAVE should write both options.

Today CLibraryDlg edits three options: whether subfolders are listed, whether long names are shortened, and the adapter character set. OK accepts only a character set usable on this machine. LibraryOptions now carries convert and photoSize, so the dialog needs a checkbox for conversion and a labelled text field for the size. The field is laid out on the Setup skin's panel, below a rule under the character set row, and sits in the tab order and buddy chain. I use a plain QLineEdit with PhotoSizeText and ParsePhotoSize rather than two spin boxes, because the stored form is already WIDTHxHEIGHT. That text form is also what the tooltip tells the operator to type. I keep photoSize_ as given, so Options() still reports the earlier size while the field holds something that does not parse.

Edge cases are a zero side, such as 1280x0, a missing separator, and a side over kLargestPhotoSide. OnOk must refuse each of these with a message and keep the dialog open, as it already does for the character set. The test should check four things: the new controls carry tooltips, the "1280x0" refusal text is shown, the refusal keeps the dialog open, and SAVE writes "convert=off" and "photo-size=1280x720" into the library tail.